When zorvex runs at a UTF-8 terminal, text given with -e is passed to the runtime as raw UTF-8 bytes. A line typed interactively is converted to Latin-1 first. So a string like 'été' given with -e reports the wrong length and prints differently from the same line typed at the prompt. The two should behave the same, and malformed -e text should be reported as a usage error.

In Run, each -e argument is wrapped with AsFileText and queued unchanged. The terminal is detected only after option parsing, when the Console is built. Typed lines at a UTF-8 terminal probably go through a UTF-8-to-Latin-1 conversion, and output is converted back to UTF-8. That means -e text arrives as multibyte UTF-8 while its results are still re-encoded on output. A conversion helper, Utf8ToLatin1, already exists with an error message and a column. I will reuse it rather than invent another path. To use it while parsing options, I move Terminal::Detect to the top of Run. I convert only when outputIsTerminal and utf8 are both set, which matches the "typed at a UTF-8 terminal" case. Piped or non-UTF-8 runs keep the bytes as they are. A conversion failure becomes a UsageError prefixed "-e text: ", so it reaches the usual usage message and exit code before any work runs. I ignore the column here. Files named on the command line stay as they are.

The test should run -e with "Length('été'); 'été'" under LANG=C.UTF-8. It expects 3 and then été echoed back as UTF-8, with exit status 0.